Feeds written by hand sometimes put the category or the artwork address as element text, for example <itunes:category>History</itunes:category>. Apple reads these values from an attribute. The editor then silently shows those fields as empty, and the check that runs on save does not explain why. The check should flag such a feed and tell the user to type the value into the box. That check needs the same element and attribute names the loader uses. Today the loader keeps its own hardcoded copies of those names, and the two sets can drift apart, so they should come from one place.

The loader keeps its own description of the feed, in three places. ChannelPaths lists a full path for each Channel field, plus a fromAttribute flag for Category and Image Link. BeforeEnclosure and AfterEnclosure pair item element names such as "itunes:author" and "guid" with EpisodeColumn values. ItemChildren::columnOf has a third table that maps element names to columns, with "enclosure" mapped to Url. On top of that, valueAttribute hardcodes "itunes:image", "href" and "text". The new rule about values written as text needs the element and attribute names for Category and Image Link, and so does FeedSource::valueAsText. Writing them out a fourth and fifth time would invite the names to disagree, so I want everything to read from the shared feed schema, FeedSchema::Channel and FeedSchema::Item.

For the channel, each Place has an element, an optional parent and an optional attribute. The selectSingleNode path is "rss/channel/", then the parent and a slash when there is one, then the element. That gives the same strings the old table had, including the itunes:owner parent for the owner name and email. QString concatenation isn't constexpr, so I build the twelve paths once inside a function-local static and return them by reference. A namespace-scope QString array would raise static-initialisation ordering questions. fromAttribute becomes a test of whether the Place's attribute is non-null. valueAttribute compares the element name with ImageLink's element and picks that Place's attribute, falling back to Category's attribute. It keeps the rule of taking the first attribute when the expected one is missing.

For items, the reading order matters more than the names. The guard step numbers start at at(198) and at(228) and advance by 4 per child, so the order of the before-enclosure and after-enclosure children has to stay exactly as it is. I keep the two arrays but reduce them to column numbers in the same order, and let the element name come from the schema through columnOf. columnOf then just loops over EpisodeColumn::Count and compares the name with FeedSchema::Item[column].element. This relies on the schema giving Title its "title" element and Url the "enclosure" element, which I still need to confirm. Any column without an element in the schema should compare unequal to a non-empty name. The early return on an empty name stays.

Most edge cases are about keeping behaviour identical. The owner fields keep their parent segment. Category and Image Link still read an attribute value and the other fields still read held text. An element that is missing still skips its field without failing. An element that has no attributes at all still throws the same StepFailure message, because valueAttribute's guard on an empty attribute list doesn't change.

Nothing else in this file needs to change. Elsewhere, FeedCheck gains the channel-value-as-text rule, built on FeedSource::valueAsText, which returns the trimmed text only when the element has content and no attributes. The empty-element rule learns to look at what a loaded feed will actually write. Both depend on this loader agreeing with the schema about which element each field comes from.

The tests should load small real files. One feed writes category and image as text and must yield exactly the two value-as-text findings, at Category and Image Link. Another lacks optional elements and must produce no empty-element findings. A third has an empty itunes:email and an empty guid, and those must be reported. The existing load tests should pass unchanged, which pins that the derived paths and item names match the old tables exactly.